The wide (roomy) window layout always sizes the sheet box for a 480 × 256 picture and the edit area for a 16-pixel chip. Sheets can now have other shapes and chip sizes, so the layout should make room for the sheet and chip actually loaded. A sheet too large for the window should get a box that fits and scrolls.

Today RoomyLayout takes only the client size and device ratio. The arranging code behind it sizes the sheet box from a fixed 480 × 256 picture and the edit box from a fixed 16-pixel chip at the chosen zoom. With limits moving toward a range of chip sizes and sheet sides, a reshaped sheet would be laid out wrongly. I will give RoomyLayout a description of what is shown: the chip side and the sheet view's width and height. Its defaults will be 16, 480 and 256, so existing callers and FixedLayout keep today's result. A plain struct with defaults keeps call sites short and reads better than three more loose ints.

Inside, Arrange can cap the sheet box each way so a big sheet scrolls instead of pushing the window out. The smallest box needs a floor. The form should build the description from Def.ChipSize and the sheet's geometry in one helper, and every caller should use it, including after undo reshapes the sheet. Tests should pin two things. First, the defaults reproduce the old layout. Second, an oversized sheet gets a capped box that stays within the client area.